Copying a file into the working folder currently writes straight over the existing file. If the copy is cut short, for example by a full disk, the working folder's own file is left damaged. A failed copy should leave the existing file whole.

Today copyFile resolves the source through entryOf and checks that it is a regular file. It then calls fs::copy_file with overwrite_existing directly onto home / name. If the copy is interrupted, say by a full disk, the destination is already truncated and partly written, so the old file is lost and there is nothing to fall back to. I would rather copy to a sibling, name plus ".transfer", in the same folder and then rename it over the target. The rename stays in one folder, so it should replace the file in a single step. Writing to a temporary folder elsewhere could put the file on another filesystem, where a rename is no longer a plain replace.

On a failed copy or a failed rename I remove the part file and return false, so no stray .transfer is left behind. There is also an edge case: if the source and destination are the same file, there is nothing to copy (fs::copy_file reports an error for equivalent paths rather than clobbering), so I check fs::equivalent first and return false. Tests should pin down three things: a normal copy replaces the content, no .transfer remains afterwards, and copying a file onto itself leaves it intact. Whether callers treat false from the self-copy case correctly probably still needs a look.